If a program's space name has a typo, the mistake is only caught when it registers a crank for a component that the node's setup gives to another space. A program that only takes a crank's API through getCrankAPI, in a space other than the one its component belongs to, hears nothing. Its component's inputs go to the other space, or to no space at all, and it waits for ever. The same clear log line should appear in this case too. It should say the API was taken, not that the crank was registered, and name the crank, both spaces and the component.

Today warnIfComponentElsewhere is called only from registerCrankCallback, after the pool lock is released. It does nothing unless the manager has both dataMapsMemory and componentMemory. It looks up the crank's component ID, asks which space the node's setup gives that component to, and logs when that answer names a different space or none. Among the checks it makes are that the component's process ID differs from procID and that a strcasecmp against this space's name shows a mismatch. getCrankAPI resolves the crank, sets the API's home component and returns, and it never asks. A program that takes an API for a component placed in another space therefore keeps its typo hidden.

The simplest fix is to call the same check from getCrankAPI once threadPoolMutex is released, just as registerCrankCallback does. The query goes to the node and waits for an answer, so it must not run under the lock. I could write a second helper for the API path, but the lookup, the conditions and the two wordings (another space, or no space) would all be copied. Instead I pass a bool `registered` and build only the subject of the sentence from it. When true it reads "Crank %s is registered", and when false "The API of crank %s is taken". The rest of each message stays as it is. Existing lines from registration keep their exact text, which matters for anything that matches on them.

The early return when the managers are missing already covers an unconnected space, so the new caller needs no extra guard. The header declaration and its comment need the new parameter. Both call sites must pass it, with true for registration and false for getCrankAPI. There is a possible double warning when a program both registers and takes the API of the same crank. Each line describes a different act, and that seems acceptable.

The end-to-end typo test should add a component "Logger" whose setup puts it in "TypoDemo". The role program, whose space is "TypoDemmo", takes the TypoLogger API. The test should then expect the "The API of crank TypoLogger is taken in space 'TypoDemmo'…" line naming 'Logger' and 'TypoDemo', alongside the existing registration line.